Several test files each define their own small helper to copy a fixture into a test folder. The copies drift apart, and a failed copy throws instead of failing the test cleanly with a message. One shared helper in the test support code should replace them all.

Right now each suite has its own helper: copyFixture, placeFixture, place, a windowtest copyFixture, and one in the package tests. Each creates the folder with create_directories and then calls copy_file with overwrite_existing. These throwing forms abort the test with an exception rather than a readable message, and some helpers take a folder and a name while others take a full path. I'll add copyFile in testsupport using the error_code overloads. It creates the parent folder only when the parent is not empty, skips the copy if that fails, and reports any error through EXPECT_FALSE with both paths and the message. It still returns the target path, so existing call sites read the same.

copyFixture wraps it with fixture(name). I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The callers then need updating: the folder-plus-name variants can delegate or concatenate, and the CLI-fault helpers go away. A test should check that nested missing folders get created and that an existing target is overwritten.